Several sources in the product and message range-check code, plus the CLI message commands, do not follow the project's formatting conventions. They use same-line namespace braces, two spaces before trailing comments, and misaligned continuation parameters. They should be brought in line so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In this source, the `qm` namespace and the anonymous namespace open their braces on the same line. The closing comments use two spaces before `//`. The wrapped `dataRows` parameter of `checkProductRange` is not aligned under the opening parenthesis. The logic itself is fine: `refused`, the messages and the range checks all stay as they are. This is purely layout. So I reformat to the project style: namespace braces go on their own line, trailing comments get a single space before `//`, and continuation parameters align with the opening parenthesis.

The same rules apply elsewhere. The product range header gets the same treatment, with its enum comments realigned. In the message range header and the CLI message commands, the `checkMsgRange` and `rangeOption` declarations now fit on one line, so they should be joined. No test needs to change. The existing tests for `checkProductRange` and `checkMsgRange` should simply pass unchanged, which confirms nothing but whitespace moved.